Packing a setup of a very large application (tens of thousands of small files) makes the packer's peak memory much higher than it needs to be. The archive is checked after it is written, and at that moment the whole packing plan is still held while the check loads the archive's directory entry by entry. On large trees this peak matters more than the time, because the scale benchmark reports memory per file. The archive should be read back with the same rigour as now (end record, entry count, local headers against the directory), and without this extra memory.

Today `ZipFilesAnew` builds a `TPackPlan`, wraps it in `TPlanEntries`, writes the `.part` file with `WriteNewZip`, and then calls `VerifyArchive` on it inside the same lambda. The plan and its entries stay alive through the whole verification, and it then reads the file back. `VerifyArchive` probably goes through `ReadZipDirectory`, which fills a `std::vector<TZipDirectoryEntry>` with every record. So at the peak the process holds both the plan and a full copy of the directory. With a few dozen bytes of plan per entry plus the directory records, this scales with the file count, and this is the peak the benchmark measures.

I am making two moves. First, there will be a verifier, `VerifyWrittenZip`, that locates the directory through the same end-record logic (which I am splitting out of `ReadZipDirectory` into a shared locator). It then walks the records through a small window, keeping nothing per entry, and with `ACheckHeaders` compares each local header with its record. Second, in `ZipFilesAnew` I put the plan, the entries, the file count and the write inside their own block. Before the block closes I copy `entries.Count()` into an `entryCount`, so the plan is destroyed before the archive is read back. Only the count is needed afterwards, and `files` is declared ahead of the block. Keeping `ReadZipDirectory` for the check and only scoping the plan would still hold the full directory, so that is not enough on its own. The appending path calls the new function with `false`, as it called `VerifyArchive` before, because the headers of the kept entries were checked when they were written.

The early returns have to stay correct inside the block. An empty plan still returns true before anything is written. A write that is not `Appended` still sets `fallBack` when the result is `NotPossible` and returns false, and in that case `entryCount` is never used. The rename to the final name still happens only after the verification passes, and the existing catch still handles a failure. The verifier has to raise `EAcException` on a mismatch and `EOSError` when the file cannot be read, so the callers' handling stays the same.

Tests should cover several things. A freshly written archive with many entries verifies. A wrong expected count is rejected. A corrupted local header (name, method, checksum or sizes) is rejected when headers are checked and is ignored with `false`. Data that runs into the directory is caught. The ZIP64 end-record form is accepted. For ZipFilesAnew itself, a failed check must leave no final archive in place. The scale bench should show the lower peak.